The editor page accepts footprint length, footprint width and grid spacing values that the file loader later refuses. Garbage, overflowing or non-finite text either becomes zero or yields a value that is only checked for being greater than zero. The user should get the "greater than zero" prompt on the offending field whenever the value could not be saved and reloaded, so that a document never holds a size it cannot read back.

Today LeaveEditorPage calls ReadChangedNumber for spacing, length and width and ignores the result. It then tests only `> 0.0` on each value. Before this, ReadEditNumber turned unreadable text into 0.0, and an infinity from an overflowing entry or from multiplying by the unit factor passed the `> 0` test. The loader is stricter: CStructure::Serialize and the qlx header read now refuse a footprint or grid spacing through IsStorableSize. So the dialog and the file format can disagree.

ReadChangedNumber now returns false when the text has no number or when the scaled value is not storable. In that case it leaves the stored value and the modified flag as they were. I will keep each bool and fail the matching field when either its read failed or IsStorableSize rejects the stored value. Using the same predicate as the loader, instead of restating `> 0 && finite` here, keeps the two rules from drifting apart. The order stays length, width, then spacing, with the same control IDs and kGreaterThanZeroText message. Because an unmodified field reads as true, an already-broken stored value is still caught by the size check.

Tests should cover four cases. Non-numeric text in each field fails on that field. An overflowing entry fails instead of storing infinity. A zero or negative value still fails. A valid entry converted by the unit factor is accepted and clears the modified flag.